The dial menu tests have grown into several overlapping cases that check the same behaviour more than once. They loop over three ways of completing icon loads and rely on a local helper that repeats what the simulator's load completion already does. This makes the suite slower and harder to read, and each rule about menu ids and icon ordering is spread across different tests. I want one test that states the rules about ids, queued icons, commits, failed loads and built-in-icon items together. It should still cover every one of those rules, so the menu's contract is clear in one place.

Three tests cover the menu's additions today. The first checks that ids start at 1 and that a built-in-icon item is always InkColor (known icon 6). It loops over three values of the reserved pointer and then checks WinRTDialGetNumberOfMenuItems. The second runs the same three icons once for each of three completion ways: completed from the test thread one at a time, drained by CompleteLoadsOnARuntimeThread, and Inline. The third covers four things: a commit with nothing queued, a failed load ending the chain, the rest of the queue waiting for the next commit, and a Known item overtaking queued icons. Each creates its own dial and temp files, and much of what they assert is repeated.

CompleteLoadsOnARuntimeThread only calls sim::CompleteFileLoads(1) in a loop until it stops returning 1. The failed-load test already calls sim::CompleteFileLoads() with no count and gets 2 back, the good load plus the failing one it started. So the no-argument form already completes pending loads together with the loads they start, and the helper adds nothing. I'll delete it from the support header. I'll also change the fixture comment to say that loads complete when a test calls sim::CompleteFileLoads, each on a runtime thread, with the loads they start. The clear-while-invoking test then calls sim::CompleteFileLoads() directly.

I'll fold everything into one test on one dial, with the rules written in a comment above it. First, a commit with nothing queued. Then queue first, first plus ".missing", and third. The Icon call for first must return 1u, and no load may start before the commit. After the commit exactly one load has started, which pins down one load at a time without stepping through each completion. Completing returns 2 and leaves one item, because the failed load ends the chain. A second commit starts third. A Known item added now lands at once as the second item and gets id 4, which shows that ids are taken at the call and not when an item lands. I'll pass ~uintptr_t(0) as the reserved pointer, the value that would crash if it were ever read, and drop the nullptr and &count cases. Completing the rest returns 1, and a commit with nothing queued leaves the load count at 3. Last, I'll switch to Inline completion and queue first and third again, which covers the inline path where each load completes inside the previous one's start. A table then checks the path and tag of all five items in order: ids 1, 4, 3, 5, 6. It also checks that item 1 has known icon 6.

What this gives up is the separate stepwise check of the test-thread path and the explicit item count from WinRTDialGetNumberOfMenuItems. I think the one-load-started check together with the final ordered table covers the same rules. The count getter is probably exercised elsewhere, but that still needs a look before I drop it.

In the Invoked test, the four-second tail can pass Create() straight to Known and skip the final WinRTDialClearMenu. Each test runs in its own process and the fixture tears down, so the explicit clear is probably not needed. I'll check that teardown doesn't depend on an empty menu.

The test has to pin down these points. Ids come from 1. Nothing loads before a commit, and then exactly one load starts. A failed load strands the rest until the next commit. A built-in item lands immediately, ahead of queued icons, with its id taken at the call. An empty commit starts nothing. Inline completion keeps queue order. The final table's order and tags carry most of this, so I'll report the index with each failure.